When a model has no operations but does declare machines, the finished replay recording still lists one sequence per machine. It should list none. An empty model has no machine rows and every sequence is empty, and the recording ought to reflect that consistently.

In ReplayRecorder::Finished, the loop over machines runs from 1 to model.MachineCount. For each machine it reads model.PI(i) and appends a sequence built from row + 1 through row + 1 + model.Placed(i), then adds JsonLength for each element to jsonBytes_. The comment I intend to add notes that when OpCount is zero, ClearSchedule gives no machine a row. If that holds, PI(i) has nothing meaningful behind it, and we still emit MachineCount empty sequences. Whether PI(i) is actually valid in that state still needs a check in ClearSchedule. Either way, the output shape depends on a machine count that carries no information.

I'll compute a bound that is MachineCount when OpCount > 0 and zero otherwise, and loop to that bound. This skips PI entirely for empty models. I could instead filter out empty sequences, but that would also drop idle machines in non-empty models, which should stay listed. A test should cover a model with zero operations and several machines and expect no sequences and no added jsonBytes_. A second case with operations should keep one sequence per machine.